Some material files hold several cels, but the Materials dialog only ever shows the first, so there is no way to look at the others before choosing a material. Users want to step forward and back through a material's cels in the dialog and see which cel they are on and its size. The buttons should stop at the first and last cel. Looking at other cels in the dialog must not change what the model shows: the model keeps using the first cel. This needs a GUI test, with a screenshot, so it stays that way.

Today the dialog's preview, driven from the project list `lbxProjMat`, always shows the first cel of a material. A `TMaterial` already knows how many cels it has (`Cels`) and which one is current (`Cel`, with `Width` following it). So the loader probably reads every cel and only the dialog lacks the controls. I want Back and Next buttons (`btnPrevCel`, `btnNextCel`) and a `lblCel` label reading "Cel N of M" beside the existing `lblSize` "Size WxH". The real question is where the cel index lives. If the dialog set `material->Cel` on the shared `TMaterial`, every view of the model would flip to that cel while the user browses, and Cancel would leave it changed. So the dialog keeps its own index for the preview, and the model's material stays at cel 0.

For the test I need a material whose cels differ. I build it in bytes with the existing `MatHeader` and `Put32` helpers: three cels of 3×1, 2×2 and 1×1 texels, each with one mipmap level and filled with a single colour index. Because every cel has a different size, the size label shows which cel is on screen, not just the counter. Making the first cel 3×1 means the check `material->Width == 3` after the dialog closes also proves that the model still holds the first cel.

The test records the labels and which buttons are enabled five times. It records once after selecting the material, then after each of three clicks on Next, then after one click on Back. The third Next lands on an already disabled button. That checks both edges: Back is disabled on cel 1, and Next is disabled on cel 3, where a click must leave the state unchanged. It then closes with Cancel and checks that `Cel` is still 0 and `Width` is still 3. A screenshot, "materials_cels", records the end of the run.

While I am here, this file's Qt and app includes can go, leaving only `tests/gui/GuiFixture.h`, as the other GUI tests are doing. That only works if the fixture header brings in `MaterialsDialog.h`, `FormatBytes.h`, `DialogTestHelpers.h`, `QListWidget`, `QPushButton`, `QLabel` and `<algorithm>`, which still needs a look. The dialog's form also needs the new buttons and label, and switching to another material should probably reset the preview to cel 1.